The wave, spawning and power tests poke the shared game tables through bare numbers. Examples are teamstat[1][4] for the current wave, teamstat[0][0] for the game clock, pausestate[1] and pausestate[2] for the pause panel, and statshown[1][2]. A reader cannot tell what a test sets or checks without knowing each table's layout by heart. A layout change would also break these tests silently, or in confusing ways. The tests should say which field they touch by name, behave exactly as they do now, and match how the other test suites refer to the same tables.

These tests drive spawning and waves by writing straight into global arrays at literal positions. Column 4 of teamstat is the wave number and feeds spawnrange, spawnthreshold and fillkindtable. Row 0, column 0 is the frame clock that updatepowerandwaves advances and checks against 10800. pausestate[1] says the wave panel is open and pausestate[2] says it is closing. statshown shares teamstat's column layout, so statshown[1][2] is the brood column and statshown[2][4] is the wave column. None of that is visible at the point of use, and a reader of the wave test has to reverse-engineer it.

The cause is only that the tests use no names for these slots. The same bare-index habit shows up in the room, door, demo, menu, mission, switch and save-layout suites, which use things like teamstat[1][5], eventflags[0..3], debugflags[0] and debugflags[2] or [4], and mousepos[1] and [2]. So I want one naming scheme shared across all of them. Names for the columns are statclock, statwarriors, statbrood, statqueens, statwave and statcredit. The clock row is teamrow. The pause flags are panelactive and panelclosing. One mission suite currently pulls its names from a separate flag_names header. I would rather the names sit alongside the tables in the state headers, so that including game_state is enough, and that extra include can go.

I could add local constexpr aliases in this test file. That keeps the change small but lets each suite invent its own spelling, and the tests would no longer read like the game code that uses the same slots. Shared names declared once next to the arrays give a single source of truth.

The main edge case is value drift. Each name must equal the literal it replaces, or the tests change meaning while still compiling. This matters most for statshown, which I index with teamstat's column names. That only works because the two tables share a layout, and I should confirm this before relying on it. The player rows 1 and 2 stay numeric, because they are team or player indices, not fields. The kill loop over teamstat[1][k] for k = 1 to 3 in the mission test also stays numeric, since there the column is a loop variable. Timing literals such as 10800, 10798 and the power delays stay as numbers too, because they are the rules under test, not layout.

Beyond this file, the same replacement has to reach the suites listed above. In the new-game test, missionflags[1], [2] and [3] currently get 1. That test only needs some non-zero value that the reset must clear, so assigning resultssecond there is fine, provided that constant is non-zero. I should check its value. The save-layout test reads a fixed offset and compares it with teamstat[1][statwarriors]. That name must resolve to column 1, or the payload check will point at the wrong word.

No new test is needed, because the behaviour is untouched. What pins this down is that every rewritten assertion still passes with the same expected numbers. That covers eggs per slime count, range and threshold per wave, the wave stepping to 2 at frame 10800 and holding at 50, the panel opening, and power cuts after the delay. If any named index silently differs from its old literal, one of these assertions should fail, and that is the guard I want.